In the stress test, every editor opening currently puts the editor on the desktop as a visible window. Under the sanitizer, painting is slow, so an open editor spends most of its time painting and gets little exercise against the other concurrent actions. Windowed openings should happen only part of the time, and the summary should report how many did.

Right now, whenever the stress run opens the editor, it casts the result of createEditorIfNeeded to TovoEditor, fails with "no editor" if that is null, and then always calls addToDesktop with windowHasTitleBar and setVisible(true). Under the sanitizer, painting is slow, so each window-backed opening spends much of its lifetime painting. The open editor then barely overlaps with the parameter sweeps, restores, preset steps and size changes, and those overlaps are the point of the test. I don't want to drop the desktop path entirely, because real painting still matters. So I'll decide per opening with random.nextBool(), which puts roughly half of openings in a window. Since random is seeded with 9, the sequence probably stays reproducible from run to run.

For the split to be visible, I'm enlarging counts from six to seven entries. counts[6] counts windowed openings, and counts[5] keeps counting every opening. The final printf then reports "(%d in a window)" with counts[6] added to its arguments. A run should show counts[6] at most counts[5], and nonzero in any non-trivial run.